The media-preparation code and the editor window reach into the player's main form (app::MasterForm) just to read the picture size and the wording for refused modules. The editor should stop depending on the player's form class. It should get these shared game rules from a neutral place instead.

Right now pictureBoxSide() converts app::MasterForm::kPictureSide to pixels. That is the only reason this file includes app/master_form.h, which pulls the whole player form and everything it includes into an editor helper. The 1575-twip square is really a layout fact about Picture1 beside the question. It belongs with the other panel geometry in rules::panels, next to kQuestionWidthBesidePicture and kAnswer. So I define kPictureSide there and have MasterForm alias it, which keeps the player on the same value. This file then includes rules/text_panels.h and reads rules::panels::kPictureSide.

The editor window has the same dependency through kOpenTitle, unreachableMessage and openRefusal. Those move to a rules::refusals header, and MasterForm's kOpenTitle aliases rules::refusals::kOpenTitle. I would rather make the form a consumer of the rules than keep it as the source and include it from the editor. A test should pin pictureBoxSide() to pixels(1575), and it should check that MasterForm::kPictureSide still equals the rules value.